The noise table rebuilds the text of every cell and the temperature line on every update. Most figures are the same from one row to the next, and formatting them is most of the cost. A figure that has not changed should keep its text. Every cell must still read exactly what a freshly built table would show.

Right now ShowChannel builds the whole array of texts for its channel on every call, including the numbers that have not moved. Show does the same for the temperature line. Each Number call formats and localises a double, so most of the work redraws text that is identical. I plan to keep, in the header, the figure each cell currently shows, as a double per line and channel. Line 0, the count, is cheap and always set, so I won't store it. For temperature I keep an optional copy of the last TemperatureFigures.

Equality needs care. NaN never compares equal to itself, so a plain == would reformat every NaN cell on every row. Comparing bit patterns fixes that, and it also keeps -0 and +0 apart, since they print differently. The stored values start as quiet NaN, matching the "—" the cells show at first. An empty set should map its mean to NaN so it goes through the same path. The temperature line should only be skipped once something has actually been shown, which is why it is an optional. A test should feed in figures that change, stay the same, come back, an empty set, and values that are not finite. It should then check that each cell matches a table given the same figures from scratch.